When FILTER keeps no rows and has no if_empty argument, our evaluator returns #CALC!. The saved results we compare against show #VALUE! in that case. FILTER should produce the same error as the stored results, so recalculated workbooks match what the application wrote.

Right now `filter` handles an empty selection in two ways. If a third argument is present, it returns that argument, turning it into an array first when it is a reference. Otherwise it fails with ErrorCode::Calc. The test table in FunctionCases.LookupAndDynamicArrays expects "#CALC!" for FILTER(A1:A5,A1:A5>9), so the suite holds the mismatch in place. The fix is to fail with ErrorCode::Value in that branch. I'll add a comment saying this follows the application's saved results, so nobody "corrects" it back to #CALC! later.

The if_empty path stays as it is. The test case that returns "none" and the {1;0} shape-mismatch case that already gives #VALUE! both keep their expectations. Only the no-fallback expectation in the test changes to "#VALUE!". That expectation pins the change, and the neighbouring FILTER cases guard that the if_empty and mismatch paths are unchanged. Other callers that test for ErrorCode::Calc from FILTER probably need a look.